The selector combo and the file control each keep their own hand-rolled reference and running-call counts. They also hide their interface IDs, so a host cannot create or query them by ID. The two classes should share one lifetime scheme and expose their IDs. The listing control also needs to reach the selector's drive and folder queries.

Today ZFCombo holds refs_ and activeCalls_ directly. Its Hold bumps both and calls AddRef/Release. Release marks closing_ and clears sink_ when the remaining count equals the running handlers, and deletes the object at zero. ZenloFileControl repeats the same logic with CallGuard. Each keeps its IID as a file-static GUID, so only that source file can use it. QueryInterface answers IID_IUnknown and the class IID with the same IUnknown cast. I want one shared CallLifetime that holds the counts and takes a callback for the "owner let go" moment. I also want the IIDs moved into a shared ZenloClassIds.h.

In the header I forward-declare CallLifetime and replace the two counters with a unique_ptr to it, created in the constructor. I add Drives() so the listing control can use the same DriveProvider, including one a test injects. An edge case: drives_ is not null after SetDriveProvider(nullptr), since that call puts the system provider back, so I need no check. Tests should cover three things: a Release while a handler is on the stack defers deletion and silences the sink, the last Release deletes, and QueryInterface with IID_ZFCombo returns the object itself.